The device window needs several fixes. Starting it a second time for the same device only reports "already open", and the existing window stays hidden behind others. A screenshot saves what the window shows at its current zoom instead of the device's own pixels. The mouse wheel and touchpad do nothing on the device's screen. Text copied on the desktop cannot be pasted on the device, and the reverse fails too. Opening the window again should bring the existing one to front, and the window should also be able to quit on request. Screenshots should come out at the device's resolution, scrolling should reach the device, and the two clipboards should hold the same text.

Right now one window per device is enforced by `lockWindow`, which takes a non-blocking `flock` on `window.lock` in the run directory and keeps the descriptor open for the process's life. A second start fails the lock, prints "already open" and exits. Nothing can reach the first window through that lock, so it cannot be raised, and `simctl open` cannot tell the user anything more useful. I want to replace the lock with a small automation `Server` that listens in the run directory under the window's own process name. When `listen` fails with `AlreadyServed`, that tells me another window exists, and the same socket lets me send it the front verb before I report and exit. Any other listen error is a real failure. The server also gives me a quit verb, handled by queuing `QCoreApplication::quit` so the reply goes out first. In `simctl open`, asking that socket for front before spawning means an open window just comes up and the command answers with `already`.

Screenshots currently save `view_->frame()`. That frame is drawn at whatever scale the zoom asked the display for, so at 50% the file is small. The display draws at scale 2 at most. For a capture I pick 2 when the device scale, read from the device description, is 2 or more, and 1 otherwise. If the latest frame is already that wide (points times the shot scale), I use it at once. If not, I ask the display for that scale and wait for a frame that matches, checking after every frame in `next()`. A 5-second single-shot timer covers a display that never sends one. In either case the image is resized to points times the device scale, which is how a scale-3 device gets its scale-2 frame enlarged. Then the view's own scale is requested again. A capture that arrives while one is pending is ignored. A null frame produces a warning in the menu instead of an empty file. The save dialog now closes before the capture starts, so the capture callback does its own refocus.

The `Screen` destructor that asked the display to go back to scale 1 can go. By my understanding, the display itself returns to a pixel a point once the window's connections end, so a synchronous request during teardown adds nothing. That display behaviour still needs a check.

Wheel input arrives from `PhoneView` through `onWheel`. The view adds up deltas in steps of a twelfth of a notch so that small touchpad steps still count. `Screen` sends these on the input link as a plain `wheel` request with coordinates and delta.

For the clipboard, a `SharedClipboard` keeps its own link that long-polls the display's clipboard verb using a sequence number. Desktop copies are sent through `input_`, so they stay in order with keystrokes and a paste typed right after a copy gets that copy. Text over the display's size limit is not sent. If opening the clipboard link fails, `connectDisplay` fails too, which makes reconnects cover it as well.

The zoom menu moves out of `DeviceMenu` into its own `WindowMenu`, so `DeviceMenu` no longer needs the view. The fixed-size call in `main` goes away along with the zoom menu, though I still need to confirm that `PhoneView`'s own `setFixedSize` covers the first layout. Tests should cover these cases: a second start exits 0, says "already open" and raises the first window; `simctl open` reports `already`; a screenshot taken at 50% zoom matches the device's pixel size; wheel deltas reach the display; and text copied on either side shows up on the other.